The logo's icon image and `app_icon_image()` sit in the `veltrix::gui` namespace, yet the shell, the wizard and the tests all use them, not just the GUI. They should live under a namespace named for the logo, so the callers that share the icon stop depending on GUI naming.

Right now `IconImage` and `app_icon_image()` are reached as `veltrix::gui::...`. The shell's `window_icon()`, `WizardWindow::open()` and the X11 test helpers each pull the logo through the gui namespace even when they have nothing else to do with the GUI. I'm moving these into `veltrix::logo`, which says what they are. A thin alias left in `gui` would be a smaller edit, but it keeps the misleading name in use, so I'm renaming every call site outright. Whether the header and build targets move with the namespace still needs checking.

In this window test the only reference is where the `_NET_WM_ICON` pixels are compared against `app_icon_image().rgba`. I'm changing that to `veltrix::logo::app_icon_image()` and leaving the assertions alone. The test keeps requiring a 256×256 icon that matches the logo's own pixels byte for byte, though since both sides come from the renamed function it cannot show the image is unchanged.